Starting a production run can freeze the dialog when the settings store sits on a file system that hangs, such as a stalled network share. When a run starts, the station set-up and the serial-number setting are both saved on the UI thread. A hung write therefore blocks the operator before any line gets going. Saving the settings should never hold up the dialog or the run. If a save fails, the run should still go on with the settings given, and each line's panel should say that the store did not keep them.

Today `start()` calls `writeSerialSetting` for the serial pattern and collects any problem in a local string. Later it calls `keepSetup()`, which builds a `StoredStationSetting` from the dialog's fields and calls `writeStationSetting`. Both writes are synchronous on the GUI thread, so a store that hangs hangs the whole dialog. Failures reach the operator in two ways. `keepSetup` writes its problem into every panel's `kept` label, and `start` writes the serial problem into each panel's `kept` label inside the per-line loop. The serial message can overwrite the station one.

I'll move both writes into `keepSetup`. It will take `askSerial` and the pattern, and it will run the serial write and then the station write together through `writeInBackground`. That helper probably runs a task on its own thread and then calls a completion with the problem text. I still need to check whether it calls the completion only on failure and whether it delivers it on the GUI thread, because the completion touches widgets. Doing both writes in one background job keeps their order and gives one combined failure report. Two separate jobs would mean two threads and competing labels. The worker lambda must capture only values: the store path, the station setting and a `StoredSerialSetting` built from `askSerial` and the pattern. The completion gets the `kept` labels as `QPointer<QLabel>`, because the panels or the dialog may be gone by the time a slow write finishes. Null pointers are skipped.

With this, `start` no longer needs `settingProblem` or the per-panel message in its loop. It just passes `askSerial` and the pattern on, and the header comment and declaration change to match. A test should make a write fail and check that every panel's label shows the problem. It should make a write block and check that the run still starts. It should also close the dialog before the write ends and check that nothing crashes.